The rewriting is getting faster paths for copying runs of bytes and for finding bytes in a piece, and their correctness now depends on input lengths and positions. The rewrite tests do not yet cover inputs around the length where copying changes method, or an end-of-text byte lying well into a piece. Such cases are wanted so that a slip at those boundaries fails a test instead of quietly corrupting output.

The output copy is moving to eight fixed 16-byte moves when a run is at most 128 bytes and both sides have room for the overshoot, with 16-byte moves or memcpy for longer runs. The search for the end-of-text byte and for line feeds is moving from plain memchr to FindByte, which, off glibc with SSE2, first skips 64-byte blocks and then looks at 16 bytes at a time. The present cases use short lines, so they never reach a run near 128 bytes or a byte found past the first 64 bytes of a piece. On glibc FindByte probably stays plain memchr, so the second case matters mostly for other C libraries.

I add two table entries. The first has lines of 126 and 127 letters followed by ",0" and CR LF, which become ",0100" and ",0101", then an unchanged "k,5" and a bare comma that becomes ",103". That puts the runs on both sides of where copying switches and checks that the overshoot does not leave stray bytes. The second puts the end-of-text byte at offset 99 with 70 line feeds after it. It must come out as the 99 letters with "100" and CR LF, with nothing after the marker, which pins the search past the first 64 bytes and into a later 16-byte part.